Bit counting in the bit-row code is slower than it should be on the machines we run on. The build targets processors that may lack a population-count instruction, so every per-word count becomes a library call. That cost shows up in BitRow::count, in BitRow::countDifferences, and in a loop elsewhere that counts ones over site words. These counts should use the hardware instruction when the running processor has one, and fall back to a portable count when it does not. Results must stay exactly the same, including at partial-word range boundaries.

Right now BitRow::count walks words_ and adds __builtin_popcountll of each word. BitRow::countDifferences takes a half-open range [ini, end), XORs the two rows word by word from ini>>6 to (end-1)>>6, masks the first word by ini's bit offset and the last word by end's bit offset when it is nonzero, and popcounts what remains. Another file has its own inline loop that popcounts 2*half site words to get allele frequencies. Since the build cannot assume the instruction is there, each __builtin_popcountll compiles to a library call per word. These loops are hot, so that call overhead matters.

I don't want to raise the build's target for the whole project, because that would break the processors without the instruction. Instead I'll write one always_inline body that takes two word pointers (the second may be null, meaning count the first alone), a word count n, a firstMask and a lastMask. That body gets instantiated twice: once plainly, and once inside a function marked __attribute__((target("popcnt"))). On x86-64 with GCC-compatible compilers, a namespace-scope flag initialised from __builtin_cpu_supports("popcnt") picks between them. On anything else only the portable version exists. The body has to be inlined into each wrapper so it picks up that wrapper's target attribute. That is why I use always_inline and not a shared helper. I'll also put the dispatch in one place so all three call sites share it.

The masks need care. For countDifferences I compute firstMask as all-ones shifted left by ini&63. For lastMask I use (1<<(end&63))-1 when end&63 is nonzero, and all-ones otherwise, which keeps the old behaviour for a range ending on a word boundary. When first and last word are the same, both masks apply to word 0, which matches the old code. The early return for end <= ini stays, so n is never zero there. For the plain count both masks are all-ones. With n of zero the loop doesn't run, and an empty row still counts zero. Calling __builtin_cpu_supports during static initialisation should be fine with GCC. Clang may need its CPU model initialised first, which is probably handled for it, but it deserves a look.

Outside this file, I'll declare countSetBits(words, n) in the header next to BitRow. The population-filling loop then calls it instead of its own popcount loop, and that keeps the flip and frequency arithmetic as it is. Other __builtin_popcountll call sites in the project may deserve the same treatment, so I should grep for them.

The test should compare count() against a cell-by-cell sum, and countDifferences against a cell-by-cell comparison, over random ini and end values, including ones where end <= ini. I'll use row lengths of 1, 64, 100 and 300 to cover a single partial word, an exact word, and several words with a partial tail. On a machine with popcnt the test only exercises the popcnt path. Since both paths share one body, that still checks the masking logic.